Two problems with the main window. First, if a cell is still being edited when I run a menu command, for example adding or changing sensors, the text I typed can be written back over what the command just did once the grid refreshes. Only the zone text and CBE rule views handle this correctly today. Every command should take the typed text first. Second, destroying the main window without closing it can leave open cell editors reading records of a configuration that is being torn down. That path should be as clean as a normal close.

Right now the `on` helper in CreateActions connects each action so that it only runs its handler under Guarded. ViewZoneText and ViewCBERules call CommitPendingEdits themselves, but FileNew, FileOpen, ToolsAddChangeSensors, ToolsAddChangeModules and the rest do not. If one of those commands changes records while a grid cell editor is open, the editor still holds the old typed text. When the grid is read again, that text lands on top of the command's result. The fix belongs in `on`: commit inside Guarded, before `fn`. That way every command gets it, a failing commit is reported the same way a failing command is, and the command does not run after it. The two per-action calls then become redundant. Capturing by reference in the inner lambda is fine because Guarded runs it immediately.

The destructor is the other half. When FClosed is false it only clears frmPanelSetupOptions1's configuration and closes FLifecycle. The sensor and module frames keep their datasets open. A window destroyed this way still lays out its open cell editors, and those read records from a configuration that is going away. FormClose already does the full release: CloseDataSet on FSensorFrame and FModuleFrame, clearing the panel options, and probably the lifecycle close that follows. I want that sequence in one place, called from both FormClose and the destructor, so they cannot drift apart again. The header needs the new private declaration. I still need to check that the release is harmless if it runs twice or on frames that never opened a dataset.

Tests should cover two things. First, type into a sensor or module cell without leaving it, run a tool or file command, and check that the command's result survives the refresh. Second, delete the window while a cell editor is open and without closing it, and check that nothing touches the released configuration.